When a site's robots.txt cannot be fetched, because the server answers with a 5xx or gives no answer at all, the run treats every page it refuses the same way as a page a Disallow rule forbids. On a list, the address is quietly passed over. On any other road, the run ends as if it had reached its last page. That hides a real failure. Such a refusal should count as a failed page: the run ends resumably, and a list run that skipped one exits 1.

The refusal message should name the site and the error it got. A load that waits for robots.txt should also keep the run's pace instead of firing at once.

Today mayLoad refuses a page in one of two cases. The site's Site entry may carry an unusable reason, set by learn when the answer is neither a missing robots.txt nor a usable one. Otherwise a rule denies the path. Both cases emit refused(address, why), and the receiver cannot tell them apart. The unusable text also leaves out the site, so "robots.txt 没有回答" in a long list says nothing useful. The simplest fix is to pass a third argument, an unavailable flag that is true exactly when rules.unusable is non-empty. I prefer that to a second signal because both cases still share the message and the single connection. When the status is 0, the reason should name the site and use answer.error, falling back to "没有回答" when it is empty.

The held-back load needs a separate fix. When a site is still being fetched, mayLoad returns false and later calls navigate directly in the fetch callback. That skips the run's pace entirely. The pace logic in PageTurner is moving into a RequestPace object. The gate will take a RequestPace& and keep it as m_pace. In the callback it marks the robots.txt request as ended, so the pace counts from that request, and then starts the page through after(). The callback still goes through the QPointer so it does nothing if the gate has been destroyed. It should navigate with the fully encoded address, since it round-trips a QUrl.

Other code has to change with this. The HeadlessCollection constructor passes pageTurner->pace(). robotsRefused gains the flag. On a list it records the skip so the run ends with exit 1; otherwise it ends the run as PageFailed. Tests should pin down several things: a 5xx or no-answer robots.txt emits unavailable=true with the site in the reason; a plain Disallow still emits false; and a held-back load waits out the pace before navigating.